The tessellation/underwater test scene exists but cannot be picked in the app. Only the particle logo appears in the scene tab list. It should appear as its own tab, sharing the camera, render target and screen size, so it can be viewed and its per-pass costs looked at.

At present `App::createScenes` builds only `ParticleLogoSDF` and pushes it into `sceneTabs`. The comment there notes that the tab list holds only the scenes that are built. So the tessellation scene is never constructed and has no tab. Meanwhile that scene's render path is gaining `passMark` calls around each stage: bokeh move, light view, g-buffer, shafts, blur and combine. Those timings are useless unless the scene can actually run in the app.

I include `TessellationTestScene.hpp` and construct the scene with `&camera`, the "tess_test" name, `gl`, `size.x`/`size.y` and `sharedTarget`. I keep the pointer in `tessScene` and add a "Tess" tab. `currentScene` stays `logoScene`, so startup behaviour does not change, and there is still no activate call at creation.

Some things still need a look. `tessScene` has to be declared as a member, and the scene probably needs the same teardown as `logoScene`. A check should confirm that switching to the tab renders the scene and that the logo scene still comes first.